A protocol analysis form exists for stimulus-response work, but the analysis window registry has no entry for it, so users cannot open a protocol analysis window. Register it, and give its chart the same look as the time diagram, the way the occlusion response chart does.

The registry holds a constexpr kFactories table. Each entry ties an AnalysisKind to a Create<> factory and to a preference page that supplies the chart's look. The Rows array is sized from std::size(kFactories), so adding one entry grows it on its own. The AnalysisKind enum gains kProtocol after kFlowmotion, but nothing maps it to a form yet. I add one entry that pairs kProtocol with Create<TProtocolForm> from app/response/protocol_form.h and give it kTimeDiagramPage, the page kPorh uses.

I choose the time diagram page over the FFT page because a protocol chart plots a signal against time, as the occlusion response chart does, not a spectrum. Any code that indexes rows by enum value or expects a fixed count needs a look. A test should check that every AnalysisKind, kProtocol included, resolves to a factory and that kProtocol maps to kTimeDiagramPage.